Today, passing an empty path to either getPhysicalPath overload of UnixSymbolicLink does not fail. The empty string is treated like the current folder and comes back resolved as if "." had been asked for. An empty path names nothing, so callers get a real-looking answer for a bad input. The call should fail instead, set errno the way other failures do, log the failure, and the class documentation should say so.

Both getPhysicalPath entry points build an SResolveState and hand Normalized(path) straight to ResolveOnDisk. A relative input is made absolute against the current folder first, and an empty string is probably read as a relative path with no components. It then normalizes to the current folder and resolves successfully. That departs from what a caller means: "" is not ".", so the top-level call should reject it before any normalizing happens.

I'll put the check in one small wrapper that both overloads call. That way the recursion-tracking overload and the plain one behave the same, and ResolveOnDisk itself stays untouched. It recurses internally, and an empty intermediate string there may be legitimate, so the check belongs at the top level only. On failure the wrapper logs through YQ_LOG_FAILURE in the same "isLink failed for '%s' :%s" shape, sets errno to EMLINK to match the other failures the existing test checks for, and returns false. Nothing else changes.

The ResolveByMap path is a separate question and still needs a look. The header's list of deliberate departures gains "an empty path fails". The test should call getPhysicalPath("", out, links, false, true) and expect false, with ignoreStatError on so that a stat-error bypass can't mask the result. It could also assert that errno is EMLINK.